A server backed by a database fetches a file's bytes from the store every time it sends one, even when it has sent the same recording before. Each server should keep a local copy of the files it sends and serve later requests from that copy. Two servers that share a cache folder on one machine should still send a learner the same recording.

Right now the Processes fixture starts two server programs on one PostgreSQL database. Its static Serve helper takes the database name and a demo switch and builds the serve arguments with --db and --listen 127.0.0.1:0. The servers are about to gain a --file-cache option that names a folder for copies of sent files, along with a size limit. The tests should model two processes on one machine, so both servers have to point at the same folder. That means Serve stops being static and reads the fixture's own members. I'm putting a TempDir cache member before database, first and second. Members are initialized in declaration order, so the folder exists before either ServerProgram is built, and both servers get cache.File("copies").

The cross-process test has to show that sharing the folder does no harm. In ALearnerMovingBetweenProcessesMeetsOneSystem, after moving to the other process, I download recording 30 through DownloadByID and check that its bytes match the audio the first process sent, which is probably now in the cache. This pins down that a copy written by one process is read back correctly by the other. A server-command test already downloads the same recording and should also check that a database-backed server creates the folder. The command tests should also reject a negative --file-cache-mb.